The warning, repeat, tone and sync dialogs each build the same layout by hand: the form body above an OK/Cancel row, with a size constraint set on top. The fixed-size ones also report a bad entry the same way: an "Error" message, then focus back on the field. These copies are starting to drift. I want one shared behaviour so all these dialogs look and react alike, and so later fixes apply to every dialog at once.

Today TWarnForm's constructor puts WarnLabel and WarnEdit in a row. It then builds a QHBoxLayout with stretches on both sides of OkBitBtn and CancelBitBtn, stacks both in a QVBoxLayout, and sets SetFixedSize. TRepeatForm and TToneForm repeat this exactly. TSyncForm differs: its buttons have no stretches, and it uses SetMinimumSize so the window stays resizable without clipping text. On a bad alarm time, OkBitBtnClick calls ShowMessageForm with "Error", ButtonFaceColor() and false, then focuses WarnEdit. The other forms do the same but convert the text with QString::fromLatin1, and TRepeatForm focuses the field only after clearing CloseAllowed.

I'll add a dialogparts header with two helpers. One lays out a body and an OK/Cancel pair, with a flag that the sync form sets to false to keep the minimum-size, resizable behaviour. The other shows the error for a field and puts focus back on it. TSyncForm's body becomes a single QVBoxLayout. Whether its buttons now gain stretches depends on the helper and needs a look. The helper should take a plain char string and convert it as Latin-1, as the repeat and tone forms do now. Each caller still sets CloseAllowed = false itself. The warn form may still need "app/msgform.h" for ButtonFaceColor or ToInteger, so I should check before dropping it. Tests should check three things: the fixed-size dialogs cannot be resized, the sync dialog still can, and an out-of-range entry shows the message, keeps the dialog open and returns focus to the field.